When the requester lookup gets a 429 Too Many Requests or 408 Request Timeout on its bucket list, it gives up instead of trying again. A 503 is already retried within the lookup. Throttled replies should be retried the same way, so that the same call still learns the requester and the command waiting on it is not set back.

At present the retry loop treats a 503 as worth another try but not 429 or 408, so a throttled bucket list ends the lookup. The existing tests already cover the lookup retrying and a later try succeeding after failures. The lookup changes nothing, so repeating it costs only time. Treating 429 and 408 as retryable for every request would widen behaviour for requests that change state. So I am adding an opt-in field on AWS_IO, retry_when_throttled, that defaults to false, and only the requester lookup sets it. The retry code also has to check the flag next to its 503 test. I still need to check where Requester builds its AWS_IO.

The test loops over both statuses. For each it serves a loopback server whose first reply is the fixed throttle status and whose second is the bucket list, with a fixed 500 after that. It uses kRetries with zero delay. It asserts that Requester returns an owner with id "w", and that exactly two bucket lists were sent, so the throttle costs a single extra request.